The song header is meant to be plain C++, yet it still declares the file reading and writing entry points and the reader type, which need drumstick and Qt. Anything that only works on a Song is therefore tied to the file layer. File input and output should live with the MIDI layer, so that the song model stays free of that dependency.

Today this header describes the song model (the Song with its channel messages on one tick time line, tempo changes, time signatures and end), and its opening comment says reading and writing files is the one part that needs Qt through drumstick's file module. It also declares the SongReader alias, which is a std::function that reads a path into a Song, plus defaultSongReader, parseSmf, readSmfFile and writeSmf. That is why it includes functional. So every includer of the song model also sees the file API, and the split between plain engine code and drumstick code is blurred. I am moving those declarations to the MIDI layer under midi/songfile.h. The header comment will point there, and functional goes because nothing left here uses it.

The declarations move unchanged in meaning. parseSmf and readSmfFile still throw std::runtime_error naming the file or source, and the non-Qt build still gets a reader that reports reading is unavailable. The SongLimits and the rest of the model stay as they are. Every caller of these functions, and their definitions, probably needs to include the new header, and the build files may need the sources regrouped. A test should confirm that code using only Song builds without the file header, and that parsing, reading and writing behave as before.